The last two service modes, erasing the program EEPROM and verifying the till software, are listed in the workstation but do nothing. They should run. Verification must first show the engineer the pre-verification dialog with the connection picture and instructions, and go on only when the engineer chooses "Продолжить". The test doubles must keep up so these modes can be tested.

The ServiceHost interface is gaining a pure virtual ShowPreVerification, which returns true when the engineer presses "Продолжить". The interface comment says the caller has already beeped. RecordingServiceHost in the tests derives from ServiceHost, so it stops compiling until it overrides the new method. I keep the double as dumb as its neighbours. It counts the calls in preVerifications, the way ClearMarks bumps marksCleared. It returns a continueVerification flag that defaults to true. That lets a test take either branch without a separate mock class, and existing tests keep passing without touching the flag.

Tests should check that the verification worker asks exactly once before it touches the till. With continueVerification false, the worker should stop without doing any work and leave the dialog count at one. The erase mode is a separate case that also needs coverage. It should not call the dialog. When its backup cannot be written it should report OpBackupFailed and erase nothing. Whether it asks the host anything else still needs a look.